The agent's sources mix two brace styles. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line, and a few statements run well past the line width used elsewhere. The files should read in one consistent style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the constructor, destructor, init, applicationDidFinishLaunching and dealloc of KeyvaneAgentDelegate each open their body with a brace on its own line. Control blocks such as the `if (mFakeWindow) {` in dealloc already keep the brace on the same line. The sibling files that define handleShortcutEvent, registerContextMenuShortcut, buildMenu and the helpers in the anonymous namespace have the same split. Several of them also carry long calls, such as the CFPreferencesCopyAppValue and CFNumberCreate assignments, that run past the width the rest of the code keeps to. I move each function's opening brace onto its signature line. Over-long statements wrap after the assignment or at an argument boundary, with continuation lines indented under the call.

This is a layout change only. No token other than whitespace moves, so init still calls AEInitializeDesc and SetKeyvaneIdentifiers in the same order, and dealloc still clears sKeyvaneAgentDelegate first. I apply the style across every file that defines these methods rather than only this one, otherwise the inconsistency just moves elsewhere. Any test would be that the project builds with no warnings beyond those it already has, and that the compiled output is unchanged.